The sources don't match the project's automatic formatter. Trailing comments are padded with extra spaces, short functions are spread over several lines, and long lines run past the column limit. Running the formatter rewrites these files, which clutters real changes. The code should come out as the formatter wants it.

In this header, the trailing comments on the ColumnTraits members and on m_columns and m_indexes are padded out to hand-picked columns. The formatter aligns trailing comments with a single space after the longest code in each run, so it would re-space every one of them. The other sources drift the same way. The SQL schema strings with their column-index comments are padded by hand. The one-line key and indexes helpers are spread over several lines. The prepare call in the SchemaTraits constructor and some QTest::newRow chains are too long. I will bring every file in line with what the formatter produces instead of adjusting the formatter's settings. That keeps the change purely about whitespace.

Nothing about behaviour changes. The member defaults, the lower-case key scheme and the comment wording all stay exactly as they are. The test rows keep their data and only their line breaks move. The one thing to confirm is that re-spacing the comments between the string literals inside QStringLiteral does not change the resulting SQL. The project should build as before, and the existing tests should pass unchanged. A second formatter run should then produce no edits.